When the updater moves a client aside before installing a new one, and when it later restores the previous client, both use the same wait-while-held behaviour for a client that a running process still maps. The two situations call for different kinds of wait. Backing up the current exe should wait in one way, and restoring the backup should wait in another. Each call site should be able to say which kind of waiting it wants, without altering the read-only fallback.

Today renameOver renames `from` onto `to` through retryWhileHeld. If that fails with kAccessDenied, `to` still exists and refuses replacement, it removes `to` and retries once. Both retryWhileHeld calls take only the system, the target path and a lambda, so every caller gets one fixed waiting policy. keepPrevious (exe to backup) and restorePrevious (backup to exe) therefore wait identically. That is probably wrong for at least one of them. Backing up happens while a just-exited client may still be releasing its mapping, so a plain busy wait seems fitting. Restoring happens after a failed install, where some other process may be holding the target, so a wait that scans for holders fits better.

I'll give renameOver a HeldWait parameter and pass it through to both retryWhileHeld calls, so the first attempt and the retry after removing a read-only target behave the same way. The rename lambda gets hoisted into one named `move` so it isn't written twice. keepPrevious passes HeldWait::busy and restorePrevious passes HeldWait::scanned. The kAccessDenied/exists/refusesReplace fallback and the not-found handling in keepPrevious stay as they are.

retryWhileHeld itself, and the HeldWait enum with its two values, need to exist with this signature. That part probably lives elsewhere and still needs checking. Tests should pin down that each path requests the intended wait kind, including on the second attempt after the read-only target is deleted.